The spliced file opens files by path itself and keeps the origin path and file identity alongside its bytes. That mixes concerns. The caller is the one that knows the file's name and has to check the version when saving over it, yet it has to read those back from the spliced file.

The spliced file should take a file that is already opened for lazy reading and keep only bytes and splices. Its position mapping should also say "inside a splice" plainly, not with a magic -1 that callers can mistake for a real position.

Today TSplicedFile::Open takes a path, opens Loaded itself and records Origin and OriginVersion from the buffer. Clear resets both, and the header exposes them through OriginPath and OriginIdentity. That is why the header pulls in PlainFile and UnicodeString. I want the spliced file to be a byte model only. So Open will take a TLazyFileBuffer by value and move it into Loaded after Clear, and the origin members, their resets and their accessors all go away. The caller, probably the PDF catalog editor, which already deals with the temp-file save, then opens the buffer and keeps the path and identity itself. I'll need to look at every user of OriginPath and OriginIdentity.

LoadedPosition currently returns -1 for an edited position that falls inside a splice's bytes. A sentinel like that is easy to feed straight into arithmetic. I'm switching it to std::optional<int64_t>, returning nullopt for that case and the shifted position otherwise. AddSplice relies on the position being outside any splice. There I'll call .value(), so a violated expectation throws instead of silently inserting a splice at -1. Every other caller that compared against -1 must be found and updated.

For tests, the model check in ExpectFileIs has to compare against nullopt where the model's origin is negative and against the origin otherwise. The end position still has to map to LoadedSize. The test that reopens a file after Assign and AddSplice now opens a TLazyFileBuffer, moves it into Open, and still has to show that opening drops the splices.